The slider-drag tests for the DPI value dialog and the XY dialog are flaky under Wine. The tests simulate a drag by sending mouse messages, but the real pointer is left wherever it happens to be. Wine can report a mouse move from that real position mid-drag, which pulls the knob back, so the test ends on the wrong stop. The drags should land reliably on their intended position regardless of where the real cursor sits.

In DraggingTheKnobToTheRightEndChoosesTheLastPosition, and in the DpiXYDlgTest helper, a drag is synthesized with SendMessageW. First comes a plain WM_MOUSEMOVE at the knob centre, then WM_LBUTTONDOWN there, then a WM_MOUSEMOVE carrying MK_LBUTTON to the target point. The physical cursor never moves. Under Wine a mouse move generated from the real cursor position probably arrives while the button is still logically held. The slider then tracks back toward wherever the pointer really is, and the knob ends up somewhere other than bar.right - 1 or the requested stop.

My fix is to park the real pointer at the drag's end point before sending any messages. Any move Wine reports from the actual cursor then agrees with the synthetic target and cannot undo it. I'll add a small helper, PutPointer, that takes dialog client coordinates, converts them with ClientToScreen, and calls SetCursorPos. I'll call it in both places with the same x and y used for the final WM_MOUSEMOVE. Another option is to drop the synthetic messages and use SendInput, but that makes the tests depend on focus and real input delivery, which is the flakier of the two. Capturing or filtering stray moves in the dialog would change product code just to suit a test.

SetCursorPos can fail or be clamped on a headless desktop. Even then the synthetic messages still drive the drag as they do now, so nothing gets worse. The existing assertions already pin down the right behaviour: the right-end drag picks the last position, and each XY axis lands on Stops()[position].